When opening a file, a filter like "*.fmt" should list matching files whatever the case of their name, for example "a.Fmt". Today, on some desktops, the open and save dialogs hide those files, so users cannot pick them. The dialogs should match patterns in any case everywhere.

Today TQtDialogs::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName without DontUseNativeDialog. The save call only passes DontConfirmOverwrite, because the caller asks before overwriting. That lets Qt hand off to the desktop's native dialog, and that dialog may match filter patterns case-sensitively. So a filter built by QtFilter from request.Filter as "*.fmt" can hide "a.Fmt". Qt's own widget dialog matches in any case, so I'll pass DontUseNativeDialog to both calls. Open needs an explicit nullptr for the selected-filter argument to reach the options. Save ORs the new flag with DontConfirmOverwrite so the caller still owns the overwrite prompt.

Rewriting the filter into case-variant patterns would also work, but it is clumsy and still depends on each backend. One flag is simpler and behaves the same on every desktop. I'll leave a comment saying why. Tests already go through fake dialogs, so this path probably needs a manual check rather than a unit test.